The story goal check holds every day to one fixed band of percents of the autopilot's least earnings. The early days of the first shop cannot ask less while players learn the lessons. Each day needs its own aimed percent, and expert goals must rise too.

Today GoalBand carries a single lowestPercent and highestPercent. The checker tests every story day's goal against that one band, times the least money the autopilot earned that day. The shop generator aims near half of that money for every day, so a gentler first day for a newcomer would fail the check. I replace the two bounds with a spreadPercent and a per-shop, per-level aimPercent table beside leastEarned. A day then passes when its goal lies within aim ± spread. This keeps the shared tolerance in one place and lets the generator's per-day percent flow into the rules.

The checker has to match aimPercent's size against the story files too. It walks only as many shops as all three sizes allow, and it treats a missing aim as missing money. The goal's expert attribute should also rise day by day. Tests should catch a first day that asks what the last day asks, and an expert goal copied from the day before.